The Qt main window gives the fax list no way to show a selected fax: its body, a caption, its attachments. The list also cannot open a compose window to resend, reply or forward. Users need to read faxes and act on them from the list.

Today CMainFrame can only point the browser pane at an address with Navigate, plus a map of commandHandlers keyed by command id. The fax list pane, now installed through InstallFaxList, needs a small, explicit set of frame operations. It has to show a body file from the server as HTML with no script and no file or network access, set or clear the caption bar, toggle the attachments pane, and know whether a session is logged in. ShowBody reads the file up to a cap below QtWebEngine's limit. An unreadable file gets logged and shown as an empty page. IsLoggedIn must tolerate a null session.

I'm adding openCompose as its own services entry rather than a commandHandlers id. It opens compose for a task already queued, and it stays empty when there is none. Callers must check ComposeOpener before using it. Tests should cover a missing body file, a truncated oversized body, clearing the caption with an empty string, and pane visibility.